The encode command's source, and several other files, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some lines are wrapped where they would fit on one line. Running the formatter over the tree therefore produces changes, which clutters reviews with whitespace noise and hides real edits. I want these files brought in line with the formatter's output, so that it reports nothing to change. Behaviour, messages and help text must stay exactly as they are: only layout should differ.

The encode command file works, but its layout has drifted from what the formatter produces. The trailing comments on `encoding` and `tableEncoding, tableFormat` in `EncodeOptions` are padded two columns further than the neighbouring `unencodable, skippedFile` comment, which uses two spaces. Several statements are single long lines that the formatter wraps. These include the `MergeIntoTable` call inside `MergeOutput`, the one-line `if (o.group) throw Failure(...)` in `EntryOutput`, the ternary that picks `EntryOutput` or `MergeOutput` in `RunEncode`, and the `--table-encoding` and `--skipped` option registrations. The `fprintf` for capped words in `Report` and the `kEncodings` initialiser are wrapped, but with a continuation style the formatter doesn't produce.

The other files show the same drift in the opposite direction as well. Some statements were broken earlier than needed, such as the `ucnv_toUChars` argument lists and the "Rime, codes out of order" test input. There the formatter joins them, so this is not only about lines being too long. The goal is to reproduce the formatter's output exactly, not to apply my own idea of a tidy wrap.

So the right approach is to run the formatter over the affected files and accept what it emits. I don't want to hand-wrap only the overlong lines, because that would leave the joins and the comment alignment out of step. The next formatter run would then touch these lines again. The `fprintf` in `Report` is a good example: the formatter moves `stderr` onto a new line after an open parenthesis, rather than keeping it aligned after `std::fprintf(`. I would not choose that by hand, but matching the tool is what keeps future changes clean.

The main thing to watch is that nothing besides whitespace moves. String literals that are split across lines rely on adjacent-literal concatenation. In `kEncodings` and the help strings, each piece must keep its exact text, including the trailing space in "gbk, " and the following "gb18030". In the test inputs, the BOM cases keep "\xEF\xBB\xBF" as a separate literal from the following "a" and "b". That separation matters, because otherwise the hex escape would swallow those letters. The formatter only re-breaks between the existing literals, so this is preserved, but I want to confirm it by reading the result.

The empty `catch (const Failure&) {}` collapsing onto one line is likewise purely cosmetic. The control flow around the surrogate decoding and the GBK conversion errors stays as it is, with only the line breaks moving. No identifiers, signatures or option names change. That means nothing else in the project needs updating beyond the files being reformatted.

For verification, the build should stay clean and the existing tests should pass unchanged. They pin down messages like "--group writes plain group lines; it can't be combined with --output-format" and the encoding error texts. If a literal had been altered, those messages would differ. The help output for `--table-encoding` and `--skipped` should be byte-for-byte what it was. The real check is that running the formatter again over these files yields no further changes. A formatting check in CI would probably keep that property from slipping again, though whether such a check exists still needs a look.